Interactive vbdctl on a terminal is hard to use. The prompt reads raw stdin, so there is no cursor movement, no history across sessions, no reverse search and no completion of command mnemonics. Auto-feedback events and replies that arrive while a line is half typed get printed over it. A Ctrl-C that lands at the wrong moment can also go unnoticed until poll times out. I want a real line-editing prompt with persistent history (under the XDG state directory) and Tab completion of mnemonics, with incoming output printed above the line being typed. I also want a way to print the mnemonic table or the completions of a word, so that shell completion scripts can use them.

Today, when stdin is a terminal, `session::prompt` writes "vbd> " to stdout and `read_input` takes whatever bytes arrive on `STDIN_FILENO`. Editing is left to the kernel's cooked mode. Replies and events go straight out through `printf` in `handle_unit`, followed by an `fflush`, and `explain_close` writes directly to stderr. Nothing knows that a line may be half typed, so asynchronous output lands in the middle of it. `on_signal` only sets `g_stop`. The loop checks `g_stop` and then calls `poll`, so a signal that arrives between those two steps leaves poll sleeping for the whole `wait`.

I plan to hand the terminal to a line editor object, `vbdctl::line_editor`, which wraps libedit in the callback style. The poll loop stays the owner of the connection and stdin. This matters because the session has to keep reading server frames while the user types; a blocking readline call would stall events and reply timeouts. So `run` creates the editor only when `tty_` is set and `line_editor::available()` reports that the build has libedit. Otherwise it falls back to the existing raw path, which stays untouched. When stdin is readable, the editor gets `on_input(revents)`. `take_edited_lines` then drains the finished lines into `queue_` through `split_lines` and marks `input_eof_` when the editor reports EOF. `prompt` just calls `start_line` when an editor exists.

Most user-visible output from the session goes through a new `say(stream, text)`. With an editor, it asks the editor to print above the prompt; without one, it does `fputs` and `fflush`. For that, the output has to exist as a string first. `explain_close` therefore returns its text instead of printing it, and I add a small printf-style `format` helper, tagged with the format attribute so the compiler still checks its arguments. `format` tries a 512-byte stack buffer first and falls back to an exact-size `std::string` when `vsnprintf` reports more. It has to restart the `va_list`, because reusing one after `vsnprintf` is undefined. `handle_unit` builds its reply and event lines with `format`. The refused versus closed message in `run` collapses into one `say` call.

For the signal race I use a self-pipe. `main` creates `g_wake` with `pipe2(O_CLOEXEC | O_NONBLOCK)` before installing the stop signals, and exits with `EXIT_CONNECTION` if that fails. `on_signal` writes one byte to it, saving and restoring `errno` and ignoring the result. The read end always sits in the poll set, so stdin moves to the third slot and every `fds[1]` index becomes `fds[2]`. The pipe is never drained, but that is fine: once `g_stop` is set, the loop exits anyway. Nonblocking writes mean a burst of signals cannot block inside the handler.

History goes to a path from `history_file_path()`, which resolves `$XDG_STATE_HOME/vbdctl/history` with the `~/.local/state` default, as the help text now says. For shell completion, a long option prints `command_mnemonics()` one per line, or `complete_word(WORD)` when a positional word is given. The option itself takes no argument: the word comes from the leftover positionals, and more than one positional is a usage error. It returns before the pipe and the connection exist, so it needs no server. The help text also gains the `discover` synopsis and the option's notation, where # stands for a decimal number and $ for eight hex digits.

Tests should pin down several things: the listing with no word, with a prefix, and with two words (which must exit with the usage code); `format` with text longer than 512 bytes coming back intact and exact in length; and the non-terminal path still producing the same "label -> reply  (meaning)" and "event:" lines. The history path and editor behaviour are probably best tested in the files that define them.